Two tests in the earlier-sessions suite repeat the same steps almost line for line. Both cut off a session record mid-write so it can't be read, and both upload a sheet by hand through the manual upload window for exam E1 and course 物理, then wait for " 上传完成。". The copies have already drifted: one matches the archive by suffix and never checks how many archives are listed. I want those steps written once, used by both tests, and checked the same way in each, so that later tests of hand uploads can reuse them.

Today `sheetUploadedByHandIsNotUploadedAgain` and `handUploadForAnotherSchoolLeavesTheRecordUsable` each open `session.json` with truncation and write the fragment `{"examId": "E1", ` to leave it unreadable. Each then builds an `UploadZip`, invokes `renderZipList` with 物理, E1, 期中联考, a school id and name, C1 and "2", and picks a row in `tableWidgetZip`. Each clicks that row's radio button, answers the watcher with Yes, clicks `btnUpload`, and waits up to 20000 ms for the last notice to read " 上传完成。". The two copies differ in small ways. The first test asserts exactly one row and that row 0's column 5 equals `waiting`. The second loops over all rows, takes the last one whose text ends with `archives.first()`, and never checks the row count.

I'll add two private helpers to `TestEarlierSessions`. The first is a static `cutOff(path)` that returns whether the truncate and write succeeded. It returns a bool rather than asserting inside, so the caller's `QVERIFY` still reports at the test's own line and stops that test. The second is `uploadByHand(archive, schoolId, offered)`. It derives the school name from the id: S1 is 第一中学, and anything else is 第二中学, which covers the two schools these tests use. It also asserts the table has exactly `offered` rows. It then finds the row whose column 5 equals `archive` exactly, and fails if there is none.

Using an exact match tightens the second test. It has to pass the full path, `batchDir + "/PACKPAIR/" + archives.first()`, instead of a suffix. It also now pins that two archives are offered for 第一中学, which the old loop let slide. The first test keeps its count of 1 but finds `waiting` by search instead of assuming row 0, so it no longer depends on row order. I need to make sure column 5 really holds the full path under PACKPAIR. The first test already compares it to `waiting` by equality, so the full path is probably what the table shows.

The helper is a void function that uses `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. A failure inside it only returns from the helper, not from the test. So after each call I check `QTest::currentTestFailed()` and return; otherwise the test would go on to compare `sim->uploads()` against a half-done upload and stack up misleading failures. The `UploadZip` now lives inside the helper and is destroyed before the caller checks uploads. That should be fine, because the wait already holds until the completion notice has been seen. In `cutOff`, the file is flushed and closed when the `QFile` goes out of scope on return, so the next step reads the cut-off content.

The same shape of duplication exists elsewhere and is being folded in the same spirit. `SessionRecord::end` and `close` both set a flag, write the session and unset the flag on failure, so they can share one routine. `UploadNotices::tellFailure` and `tellLoginMissing` differ only in the title they pass and the text they tell, so they can share one too. None of that changes what the tests observe.

The tests should still pin what they pinned before. The unreadable record still triggers exactly one error notice in the first test. Exactly one upload reaches the simulated cloud after the hand upload. That upload is filed under `UPPACKPAIR`, and the session, once readable again, delivers only its other sheet. On top of that, both tests now pin the number of archives offered for the chosen school and an exact name match for the one uploaded.